The recorded-draw tests for the game-over overlay and for particle tints are long and repetitive. Each overlay line is checked field by field against numbers worked out by hand for each moment. Particle tints are tested apart, through a direct render call on particles with hand-set life, angle and size, not as they appear in a real game frame. I want these checks shorter, with the expected overlay derived from the drawing rules for any pulse and time, and with particle tints and draw order checked inside an actual frame. A failure should still point to the exact value that is wrong.

The overlay test builds a table of three `Line` structs for every case. Each holds text, position, scale, rotation and colour. A lambda then runs eleven separate EXPECTs per line. Every call site fills in numbers itself: `sin(83 * deg)` with a "1500 div 18" comment, red chosen by `p > 0.5f`, and so on. The in-silence loop repeats the same arithmetic with `angle = ms / 18` and `score = ms / 28`. The rules behind all of this are simple. The title scales by 2 + 0.1·p, moves by −2p and −p, turns by sin(ms/18°), and is red above half a pulse. The score turns by sin(ms/28°). The hint line is fixed. So I want the lambda to take only the pulse, the milliseconds and the score string, and to compute the expected values itself. The texts check becomes one joined string, "GAME OVER|score|press esc to return to menu". Position, scale, rotation, colour and alpha become one vector per call. A small `Drawn` helper produces that vector, and an `ExpectNear` helper checks it element-wise and reports "value i", so a failure still says which field went wrong. I also fold the after-state checks (scale, alpha, rotation, colour) into one vector comparison.

The separate particle test calls `RenderParticles` on hand-tuned particles. It checks that colour 0 and 1 take the tint with green following blue, that the big flash is white, and that a colourless particle keeps the colour set before. That reaches past the frame into a render step. The game section of the overlay test already runs a full `GameFrame` with one particle in it. So I move the tint cases there. I set `colorR/G/B` to 10, 99, 20, give `imgParticle2` a picture, and create four particles: colour 7, colour 0, colour 1 of style 1, and a big one. The colour-7 particle is drawn right after the player, so it should carry the player's colour, 245, 245, 20. The others should come out as 245, 235, 235 twice, then white.

To check the draw order I replace the vector of images with a letter string built by an `order` lambda. Both enemy pictures map to 'E'. The others are s, 1, 2, w, p, q, b. The first frame should read "Es2wppqpb". 1000 div 256 is odd, so the second player picture is used. The death frame should read "Eppqp", then 107 'p' for the 101 burst particles and 6 sparks, then "b". That string also shows the player is gone, which replaces the loop over player images.

I check the death frame's overlay with the same lambda at the current `pulse`, after requiring exactly 6 texts. The two rects before the last call collapse into one concatenated op check. `EXPECT_EQ(kills, 1)` becomes redundant because "KILLS: 1" is asserted on screen. In the stage-change test the cls colour becomes a vector compare, in the same style.

Some things the old particle test pinned are lost: alpha 0.4 from life over lifetime, per-particle rotation and scale, and skipping a style with no picture. The frame-level order string does not check them. Whether other tests cover them still needs a look, and I should not assume they do. Cleanup now has to reset `imgParticle2` along with the other images.

The tests should still pin down these things. The overlay's geometry and colour must follow the rules at pulses 0.75 and 0.5 and at both silence beats. Black must show at three quarters of a beat and red at the peak. The state must be left clean. The draw order and tints must hold in a real frame. The music must end paused, with one resume.